The preview of what an update run would fetch ignores the signed release manifest that a keyed build checks before it downloads anything. As a result it can list files as fetchable when the real run would refuse the whole release, or would skip files the manifest does not name. The preview should apply the same release check as the run: it should report a refusal with its reason, and it should mark unlisted files. It must never record the release as accepted.

Right now planFiles logs in, lists the update folder, and judges each entry with markVerdict against the local files. The run itself is about to check the release against the build's keys, so the preview would no longer match it. I'm passing a ReleaseTrust into planFiles rather than having it build the keys itself. That keeps the header free of key handling, and the CLI caller can pass ReleaseTrust(buildPublicKeys()) just as the run gets its trust. Inside, makeReleaseGuard(trust) may return no guard when there are no keys, and in that case nothing changes.

With a guard, admit(ftp) runs after the listing. If it returns a refusal reason, I store it in a new releaseRefusal field, disconnect, and return with no rows, mirroring how connectFailure leaves the rest of the plan empty. Otherwise each verdict goes through guardedVerdict, which can yield Unlisted. The text and JSON writers need the refusal message and a code for Unlisted. The preview must only read the accepted serial and never advance it. Tests should cover three cases: no keys gives unchanged rows, a refusal gives empty rows with the reason set, and an unlisted file shows Unlisted.